A receiver of handed-over connections can read the descriptor and record off its hand-over socket and replay the record into a fresh server handshake, but nothing takes the connection further. The client has already sent its early handshake to the demultiplexer and waits for the rest, so a handed-over connection stalls. The receiving server should take each hand-over message, rebuild the connection, and carry the handshake on over the TCP connection from where the record ended. It should report the connection to the application exactly once. Failures should end the connection cleanly, without leaking memory or descriptors.

Today this file can pull a descriptor and a record off the hand-over socket and can walk the record's tuples through a handler with `hvsicdemux__replay`. Nothing ties these together into a socket handler for the server. Nothing makes the connection live afterwards either. The bytes the client already sent went to the demultiplexer, so a fresh handshake cannot simply start reading from the socket. It has to be fed the recorded inputs first and only then turn to the socket.

I am going with replay followed by a switch to the socket. While the record is replayed, the server handshake should not call `sic__ask`, which would arm a real read. It should move its state on and note the length it wants next in the record's `replay_want`. The version step also must not resend its answer, because the client already got one from the demultiplexer. Once replay is done, I clear `replaying`, take the noted length, and issue one `fwasync_conn_get` for it if it is nonzero. Then `fwasync_set_events` lets the handshake continue normally. If the last replayed state asked for nothing, there is nothing to request.

The handler creates the connection with `sic_new_conn` and frees the message on every path. It ends the connection when the replay returns 0 or less, when the connection is already closing, or when the read request fails. It always returns 0, so one bad message does not stop the hand-over socket. A test should feed arbitrary datagrams, each carrying the server end of a real TCP connection, straight to the handler over a socket pair. It should then end the client's output and check two things. A taken connection must be reported to the application exactly once, and every descriptor from the input must be closed again.